In the alarm/snooze dialog, typing into the month, day, year, hours or minutes field is broken. As soon as a single digit is typed it is rewritten with a leading zero. The caret jumps and the two-digit field is already full, so a value like "12" cannot be typed. Numbers should stay exactly as typed, and a lone digit should get its leading zero only when the user leaves the field. Pressing Enter to accept from inside a field must still store two digits. OK should refuse a time or date the clock can never show, with a message box, put the focus on the offending field and leave the dialog open.

Today every spin edit in TAlarmSnoozeFrm connects QSpinBox::textChanged to the model's per-field change handler, such as HoursSpinEditChange. The call is skipped only while `showing_` is set. The handler pads a single digit to two, and ShowControls writes the new text back. So the first keystroke "1" becomes "01" at once. The caret moves and the field, limited to two characters for hours, has no room for the "2". The padding is correct, but it runs at the wrong moment.

The fix is to tie the handler to leaving the field rather than to each key. QSpinBox::editingFinished fires when the field loses focus or the user presses Enter, which is exactly when padding is harmless. The model's handlers become Exit handlers: MonthSpinEditExit, DaySpinEditExit, and so on. In SpinRow I rename the function pointer from `change` to `exit` and keep it a plain function, because of the GCC 12 AddressSanitizer problem with member-function pointers inside lambdas. The per-field record in `spins_` no longer needs the handler at all, because only the connect lambda uses it. The SpinField definition in the header has to drop that member too. The SpinEdit class comment changes to say that stepping matches what leaving the field does, not what typing does.

Enter on OK while the caret is still in a field is the awkward case. editingFinished may be queued behind the OK click or arrive after it, so the model's OKBtnClick pads every field itself before storing. OKBtnClick also validates: hour 00, 30 February, or a year under four digits gets a box through the Dialogs it now receives, and the dialog stays open. To put the focus on the bad field, the model records which control should get it. ShowControls then needs a mutable reference to the controls, so that MoveFocus can act on it and clear it. MoveFocus probably needs adding or checking in the view. I call it before `showing_` goes back to false. Moving focus can make another field finish editing, and I don't want that to re-enter the model in the middle of a refresh.

Destruction is another trap. When the dialog closes, the focused spin box loses focus and emits editingFinished. By then the form is being torn down, and running a model handler through Run is too late. The new destructor disconnects every spin edit from `this` so nothing fires during teardown. I considered only checking `showing_`, but that flag doesn't cover destruction.

Beyond this file, the model constructor gains a Dialogs parameter. Its callers, including the tests and wherever the application builds the dialog, need updating. TwoDigitText's comment should say that padding applies on leaving the field, not while typing.

For tests, the form test that typed "7" and expected "07" immediately no longer describes the behaviour, so it switches to setValue for hours. A new form test should type the way a user does: Tab into a field, which selects its text, then type the keys, then Tab on. It should check that "12" stays "12" and that a lone "7" becomes "07" only after leaving. The model test calls HoursSpinEditExit and expects "07", then covers Enter with a single digit still in a field. I also want tests where OK is refused for an impossible time or date, with the box answered and the focus moved. Each test should end by checking that ScriptedDialogs has all its answers consumed.